The regional terms (sales tax name and rate, currency symbol, post code term, default nightly rate) are kept only in each desk's own settings. Desks sharing one database can therefore show different taxes and rates. The terms should be stored with the house so every desk uses the same ones. A desk whose database has none yet should fall back to its own settings.

Today frmTerminology's OK handler writes the five values through SettingsStore only. It then brings RegionalTerms up to date, reading four of them back from those settings and the currency symbol from its field. frmMain's Form_Load also reads each term from the desk's settings. Nothing is shared, so two desks on the same database can quote different tax rates. The fix is to give the dialog a Database reference. On OK it writes the terms to the database first, and still writes the desk settings as the fallback for a database that keeps none. Keeping the settings writes, rather than dropping them, means an older or unwritable database still works.

If the database write throws DbError, nothing should be stored. The dialog shows a critical message and stays open for another try or Cancel. After a successful write, the main window applies what the database holds and falls back to the entered values if the read returns nothing. The caller in frmMain must pass the database and wrap the dialog in guarded, since reading the terms back on OK may touch the database. The old database install code needs a place for these terms. A test should confirm that OK stores the terms in the database and in the settings. It should also confirm that a failed write leaves the settings unchanged and the dialog open.